The LHA encoder's output is larger than it should be. It picks matches one position at a time, looking at most two bytes ahead, and its match search mostly finds long matches while overlooking nearer, shorter ones. I want noticeably smaller output for every method at a similar speed. The output must still not depend on how the input is split into writes. An encoder that reuses shared memory must give exactly what a fresh one gives, with nothing from a previous file ever matched. Reusing that memory for many small files should stay cheap.

Today each position has two lookups. One is a chain through `prev` that links positions sharing six bytes. The other is a single three-byte head that gives only the most recent candidate. `parseChunk` then makes lazy decisions: a match is deferred when the next byte, or the byte after it, scores better. Scores are measured against `avgLit`, the average literal price of the last block. Tuning is per method, and lh6/lh7 walk shorter chains. The parse is local, so it cannot trade a long match now for two cheaper ones later. The search also misses the nearest match of each intermediate length, and a nearer, shorter match often costs fewer distance bits.

I will replace the chains with a binary tree per three-byte hash. `son` holds two children per position slot, indexed by position & mask. Inserting a position walks from the newest node toward older ones and records the nearest match of each new, longer length. One walk therefore both indexes the position and lists candidates in increasing length. I could collect all matches by walking the existing chains, but that costs a step per candidate. The code already notes that a second hash table cost more time than it saved. The walk is bounded by a depth of 16 nodes. The tree orders nodes by their first `niceLen` (64) bytes only, and a node equal for that prefix replaces the older one. That bounds comparisons and keeps long repeats shallow. A match reaching the limit is then extended up to `kMaxMatch`. With a uniform `kTuning`, the per-method switch goes away.

With every position's matches listed for a 4096-byte chunk, I can run a shortest-path pass over the chunk under the current prices. Each reached position relaxes its literal and every length of each match. Steps are packed as length | distance << 9, and the path is read back from the end. The first chunk of a stream has no prior block to price by. For that chunk I build code lengths from a first path's own symbols with `buildLengths`, which needs the huffman header, and then parse again. `avgLit` and the `cFreq` argument of `Prices::update` are no longer needed.

There are several edge cases. A match of `niceLen` or more that ends inside the chunk is taken as found: the positions it covers are only inserted, so they list no matches of their own. A match that crosses the chunk end is clamped to the chunk in the relaxation. Its tail is then found again by the next chunk. Only bytes before `end` are compared, to keep output independent of write splitting. `prime` inserts without collecting matches.

The head table grows to 2^(dictBits+1) entries, and reassigning it for each file in shared memory would dominate small files. So the encoder records in `EncoderMemory` how far it filled the window, or -1 once it slid. The next encoder clears only those positions' heads. It can do this because the old bytes are still in the window and rehash to the same slots, provided the table size matches and the count is small. Otherwise it clears the whole table. `EncoderMemory` needs `son`, `used`, the cost/step/path/first/found buffers and a `Match` type in its header. Whatever else uses `prev` still needs a look.

Tests should check that a sequence of files encoded in one shared memory compresses byte-identically to `compress` on each alone. The sequence should cover files that repeat the previous file's start, files that slide the window, and a switch of method, which changes the table size. A test should also cover a long match that starts just before the 4 KiB chunk boundary.